The Commit Changes handler does all its work inline: it writes each listed track, collects the per-file outcomes, and wraps that in start and end feedback plus a closing message. Because everything sits in one click handler, the row-by-row save cannot be run, or checked in a test, apart from the button and its message box. I want the per-file commit to be callable on its own and to hand back its report of outcomes. The click should behave exactly as it does now: the early missing-engine check, the feedback, the progress text, and the final message when any track is listed.

Right now btnCommitClick reads the row count from ws.tracks.JvMemoryData1 and calls ws.tagObject() up front when there are rows, so a missing engine is reported before anything starts. It then opens StartFeedback, disables actions, and loops over the rows. Each row steps the busy indicator, sets the "x of n" status text, and calls commitTrack with a fresh ws.tagObject(). It catches Error so one bad field map row fails only that file, records the result, remembers written rows as read, and processes events. After the loop it closes the feedback and shows commitMessage(report) if there were rows.

I want to move the loop into its own function in the anonymous namespace that takes the workspace, the host and the erase flag, and returns the FileReport. The click handler keeps the early engine check, the feedback bracket and the message. This mirrors what I am doing on the suggestion side, where FolderSuggestion gets split out of btnSuggestClick so the folder-name split can be reached without the message box. I would rather keep the feedback calls out of the extracted function than pass flags in, because that keeps it a plain "commit these rows, tell me what happened" step.

While I am at it, I will take the TMetaTag reference once before the loop instead of calling tagObject() per row. tagObject() is already called before the loop whenever there are rows, so fetching it once inside should not change what the user sees. With zero rows the new function returns an empty report straight away, before disabling actions or touching the tag object. The handler then still runs StartFeedback and EndFeedback and shows no message, as it does today.

A test should check several things. An empty grid gives an empty report and no message. A row whose commit throws Error is recorded as Failed with the error's text while later rows are still written. Only written rows are remembered as read. The status text is cleared at the end.